Opening a local file in the browser can hang it or overload it. If the path names a FIFO nobody writes to, or a device such as /dev/zero, the browser waits for ever or reads without end. A folder opens as an empty page instead of failing. There is no size limit on local files, although downloads are capped at 64 MiB. Separately, an HTTP server that accepts a connection and then sends nothing keeps the browser waiting until the overall timeout runs out. Local pages should be regular files within the same size cap. An open failure should say why, and a silent server should be given up on sooner.

Today Fetch reads a file: path by opening a std::ifstream and streaming in.rdbuf() into an ostringstream. That works for an ordinary file and badly for anything else. Opening a FIFO with no writer blocks in open itself. A character device like /dev/zero never reaches end of file. An ifstream on a directory may open and then yield nothing, so the page shows blank instead of an error. Nothing caps the size either, while FetchHttp already limits bodies with CURLOPT_MAXFILESIZE_LARGE at 64 << 20. The error message is also just "cannot open" plus the path, with no reason.

I can't fix this inside iostreams, because the stream can't tell me what kind of file it opened and can't avoid blocking on open. So I'll use POSIX directly. I'll open with O_RDONLY | O_NONBLOCK so a FIFO doesn't hold us in open, add O_CLOEXEC, and add O_NOCTTY so a terminal path doesn't become our controlling terminal. Then fstat the descriptor and accept only S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a race where the path changes between the check and the open. A directory gets its own message, "a folder". Anything else is "not a file". If open or fstat fails, the message carries strerror(errno).

The 64 MiB limit should be one constant shared by both paths, kMaxPageBytes, so disk and network agree. A file whose st_size is over it is refused with "larger than a page can be". Otherwise I size the buffer from st_size and read in a loop until it's full. I retry on EINTR and stop on zero or an error. Then I resize to the bytes actually read, so a file that shrinks mid-read shows what was there. A file that grows is read only up to its stat size, which also keeps the cap honest. On a regular file O_NONBLOCK has no effect on reads. The helper takes the FetchResult by reference and returns it, so Fetch can simply return its result. The ifstream include goes, and fcntl, stat, unistd, cerrno, cstring and cstdint come in. sstream stays, since other parts of the file probably still use it.

For HTTP, CURLOPT_TIMEOUT at 120 seconds is the only guard against a server that connects and then goes silent. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME of 30 seconds drops such a transfer after 30 seconds of near-silence. A slow but moving download still runs up to the full timeout. The CURLOPT_MAXFILESIZE_LARGE call switches to the shared constant.

There are edge cases to keep straight. An empty regular file should come back ok with no bytes, and the loop does nothing in that case. A read error partway through returns ok with a truncated body rather than failing. That matches the shrinking-file behaviour, though it's worth knowing. The descriptor is closed on every path: after a failed fstat, and at the end in all other cases.

Tests should pin down several cases. A regular file's contents come back intact. An empty file is ok and empty. A directory fails with the folder message. A FIFO with no writer returns promptly with "not a file" instead of hanging. /dev/zero is refused rather than read. A missing path reports the errno text. A sparse file just over 64 MiB is refused by size without reading it. The curl low-speed setting is harder to test unit-wise, so a local listening socket that never writes would be the probable way to confirm it gives up.